When a script passes a variable that has never been assigned to a var parameter, the callee receives a null or empty value, not the empty value of the parameter's declared type. It should start with its type's initial value, so the routine can write into it and use it like any typed variable.

Today TfsProcVariable::Call copies each supplied argument into its frame slot with StoreArgument(slot, args[i], p->Typ), exactly as given. Values set on a TfsParamItem directly go through the inherited TfsVariable::SetValue. A never-assigned variable is null or empty, so a var parameter of, say, an integer or string type begins life as that null, and the callee's reads or arithmetic on it before writing behave wrongly. The fix belongs in one place: a small Received helper on TfsParamItem that, only when IsVarParam holds and the argument is null or empty, returns fsInitialValue(Typ) and otherwise passes the argument through. I use it both in Call before StoreArgument and in an overriding SetValue, so both entry points agree. I don't touch StoreArgument itself, since it has no notion of var-ness.

Non-var parameters must still see null as null, and optional parameters left out still take DefValue. A test should pass an unassigned variable to a typed var parameter and check the callee reads the type's empty value. It should also check that a value parameter still gets null.